Failures reported by the program's own operations are too easy to lose. Code can call something like creating the database or writing options, ignore what came back, and carry on as if it worked. When a list fails to load, the user sees an ordinary "no games yet" hint instead of the reason. Ignoring a result should be impossible, and failures to read should reach the user.

Today `Result` is a plain struct with `ok`, `reason`, `path` and counts. Nothing stops a caller from discarding it. The views call `m_model->reload()` and drop what it returns. The library generator and the benchmark call `createDatabase()` and `writeOptions()` as statements. I want the compiler to catch this, so I am marking `Result` `[[nodiscard]]`. A review convention would miss new call sites. An explicit `operator bool` keeps checks like `if (!created)` short, and being explicit stops it from turning into an int by accident. Operations that also hand back a value, such as a row, a list or an id, need somewhere to carry it. So I am adding a `ResultOf<T>` template that derives from `Result` and is also nodiscard. It gets a `success(T)`, a `failure(reason, path)`, and a `failure(const Result&)` that copies a failed plain result and forces `ok` to false.

Once this is in, every call site that ignores a result draws a compiler warning and must be handled. The views keep the reason for the empty-list hint, and the game view also puts it on the status bar. The generator returns the error. The benchmark exits through a small `require` helper. Tests should pin down three things: `bool` conversion follows `ok`, `ResultOf::failure(Result)` keeps the reason and path, and `success` stores the moved value.